When a window is installed into the special-pages panel after the panel is already built, it gets the constraint map but is never given the current PPD, print settings or user pane. A late covers window therefore acts as if it had no PPD. Late windows should end up in the same state as those installed at build time.

InstallWindow already does part of this for a window that arrives after the lists exist. When listsCreated is true and the pointer is non-null, it calls RunTimeAddNewWindow and hands over constraintMap_ through SeteppdPtr. It stops there. A window that arrives late never receives SetCurrentPrintSettings or InitializeUserPane, which presumably only the initial build sequence performs for each window, so it is left half set up. My fix is to replay those two calls in the same late-install branch. That keeps one path for catching windows up, and I don't need to rebuild or re-walk every window. I pass the print session through m_pPDECallbackObj only when that object is non-null. The whole step is guarded on pdeBundleRef and m_ptCurrentPPD both being set, because before the panel is initialized there is nothing to copy, and the normal build presumably covers that case.

In the existing SamplePanel test I'll add a check after the first restore. It installs a kCovers PopupWinInPanel on a fresh zqp::Window. Then it asserts that the covers window's Geteppd equals the panel's map and that its GetCurrentPPD equals ppd_. Together those two assertions pin down both the map hand-off and the new PPD propagation.